When a settings file or the position file has a line the parser cannot read, the message in the program's log does not say which file it means, and the line number it gives is wrong. The parser only sees the lines the program actually reads, so dropped comments, other keys and CR LF line ends all shift the count. A user told "line 2" cannot find the faulty line in their own file. Each parser message should name the file by its path and give the line as it stands in that file, for both the settings file and the position file.

Today `OpenConfig` reads the file as CP932 and runs it through `KeptLines`. That function hands the parser only the top-level keys it reads, plus up to a thousand group headers and unparsable lines. It drops comments, blank lines and unrelated keys, and it splits on any `\r` or `\n`. The parser reads this text from a `wxStringInputStream`, so it has no file name. The empty quotes the test checks for (`''`) suggest that is how the name comes out today. Its line numbers count lines of the kept text, not of the file. Both faults come from the filtering, which is there on purpose: a file of a million lines should cost the parse of the few lines the program needs.

Keeping the filtering rules out two obvious fixes. Handing the whole text to the parser defeats the point of `KeptLines`. So does padding the kept text with blank placeholder lines to keep the numbering, since a huge file would then send a huge number of lines back through the parser. Instead, `KeptLines` returns a side table, `fileLines`, that gives the file's own line number for each kept line. Line n in a message from the parser then maps to `fileLines[n-1]`. The push goes right next to the `kept += '\n'` in the output loop, and only there. The `continue` path for lines superseded by a later entry emits nothing, so the indices stay aligned with the text. Each `Line` carries its `number` so the mapping survives the reordering by `last`.

Counting must match what a user sees in an editor. The split treats CR and LF alike, so a CR LF yields an empty piece for the LF. I count a piece unless it is empty, ends at an `\n`, and follows a piece that ended at `\r`. The counter moves before the comment and blank-line `continue`, so skipped lines still count. A lone CR still counts as a line end. So does an LF followed by CR, which would count as two ends; I accept that for such rare files.

Rewriting the message is a separate job, in a new `records/ParsedFile`. `OpenConfig` builds a `ParsedFile` from the path and the moved `fileLines` before the parser runs, and it stays alive through the parse. `ShownLog::DoLogRecord` passes each message through `ParsedFile::Named` before `ShownText::Message`, on both the handed-on and the held-latest paths. The rewrite happens at log time, while the record for the open file exists, not at flush time. How `Named` spots the parser's file and line wording still has to be written against the messages wxWidgets actually produces.

Some messages carry no usable line. The "unexpected character" from a broken header is one: the header `[bad` stays in the kept text, but the parser may report it differently. `Named` must still put the path in those messages rather than leave an empty name. A message whose line lies beyond `fileLines` should keep its own number rather than index past the table. The position file probably goes through the same `OpenConfig`, so it gets the same fix, but I still need to check that `ReadPositions` uses it.

The test writes a settings file with CR LF ends: a comment, an unrelated key, a blank line, a kept key, a line without `=` on line 5, a kept key, and a broken header. It also writes a position file with LF ends and a junk line on line 4. It captures what `ShownLog` hands on and checks that the values still load. It checks that some message names `'Vorlisk.ini'` with "line 5", one names it with "unexpected character", one names the position file with "line 4", and that no message contains `''`.